When no program is set up for web pages, pressing F1 or the form mailer's help shows no help page at all. It only reports that nothing could be opened. The help files are on disk, so the user should still be able to read them. The program should offer to show the page in a window of its own.

Right now OpenDocument and OpenUrl on UiServices return a bool, and the Qt side returns QDesktopServices::openUrl directly. That bool only says whether something could be started, and on some desktops the answer is not known at the moment of the call. So I'm changing both to take a `failed` callback, which may run immediately or a little later. The Qt implementation hands it to a desktop opener. I'm not keeping the bool, because a late failure could never be reported through it. OpenUrlOrSay and OpenDocumentOrSay probably need rewriting on top of the callback, and the fake services used in tests need the new signatures.

The help commands stop going through OpenDocumentOrSay. ShowHelpPage asks a question built from txtNoBrowserHelp with the native path. Only on Yes does it create the HelpWindow, once, and show the page. Since the callback can fire late, it captures a QPointer and returns early if the window is gone. The test should cover No, which leaves no window and no message. It should also cover Yes for both help actions, checking the source URL, the heading and the window title.